The font editor's character grid has a fixed cell size, so large characters are cramped and small ones are hard to hit. A fast mouse drag also skips cells and leaves gaps in the stroke. I want the grid to zoom (Ctrl+wheel, + and -, 0 to fit the character). Hit-testing must still land on the right pixel at any zoom, and a drag must draw a continuous line.

Today CellAt turns a widget position into a cell using the fixed kFontGridLeft/kFontGridTop offsets and the kFontGridCell pitch. Once the view can zoom, the pitch varies, so that hard-wired mapping is no longer enough. I'll factor the rule into a function that takes a pitch and coordinates relative to a grid drawn from (0, 0). CellAt then calls it with its own offsets and kFontGridCell, and behaves as before. The new function has to return nothing for a pitch below 1 (no division by zero) and for negative coordinates. It keeps the existing bounds: column below xSize and kFontMaxXSize, row below ySize. That way the closing border line still counts as outside.

For gaps, the grid view will remember the last cell of a drag. I'll add a line setter that steps evenly along the longer axis with truncating integer division, includes both ends, and treats a single point as n = 1. It calls SetPixel and reports whether any row changed. Tests should cover the zoomed border, the last cell, pitch 0, agreement with CellAt, the exact rows of a diagonal line, and a repeat line that reports no change.